Drawing a 24-bit BMP into the frame buffer trusts the header's width and height. A truncated file, or one whose header claims more pixels than it holds, still gets a full-size frame allocated before the short read fails. Such files should be refused before any allocation.

Today GfxDrawBmp24 checks that the header dimensions match the requested size and that the frame fits the memory-write payload limit. It then allocates the packet and only discovers a short file when GfxReadFileBmp24 returns fewer bytes than expected. I want the file length checked first, so this file needs a helper that computes where the pixel data ends: bfOffBits plus each row padded to a multiple of four bytes, except the last row, which needs no padding. A file that stops right after the last pixel byte is then still accepted. I read biWidth and biHeight as unsigned and compute in 64 bits, though the largest header values can still overflow. A height of zero yields just the offset.

The caller compares std::filesystem::file_size against that end and refuses on any error or shortfall. I'll rename its local fileBytes to pixelBytes to avoid confusion, and update the header comments. Tests should cover a file exactly at the end with odd widths, a file one byte short, and a zero height.